When a salon is asked for by number, the service should report the lowest table number that is not open. Today it also holds each reported number for a while for the user who asked, so others see higher numbers and gaps appear even though lower tables are free. The answer should reflect only which tables are open, and bots opening tables at the same moment should still each end up with one.

Right now FreeNumber takes the userNo, sweeps expired entries out of m_offers, skips any number that is open or was offered to someone else within kOfferMs, and records a new offer. Open erases the offer once the table exists. That state lives under m_mutex beside m_tables. A number that is asked about and never opened stays withheld from everyone else until its offer expires, so the reply depends on who asked recently, not on which tables are open. I am dropping m_offers, SOffer and kOfferMs. FreeNumber then takes just the salon, sweeps, and returns the first of 1-254 not in m_tables, or 0. The room-server caller stops passing s.userNo, and the header comment shrinks to match.

The race the offers were meant to avoid moves to the bot client. A refused opener sleeps a short, pseudo-random delay derived from its user number and the attempt, then asks again, and kOpenAttempts grows from 5 to 40 so that many bots starting together get through. The test should pin down that the lowest free number is returned, that numbers are per salon, and that 0 comes back once all 254 are open.